When a compaction drops an edge because an endpoint was deleted or is missing from every input, the output's degree sidecar still counts it. The inputs' summed deltas include it. Degree counts read from the compacted segment then disagree with the edges it actually holds. Degrees should match the surviving edges.

In compaction_merge_with_pruning, an edge whose endpoint is in deleted_node_ids is skipped with continue. An edge whose endpoint has no node winner falls through to the auto-prune count and is also left out. In both cases nothing records which edge went away. The output's degree sidecar is the sum of the inputs' sidecars, and those deltas still include these edges, so the degrees come out too high. I'll record each such edge, by its source position and id, on the merge result. The writer can then read just those records and add a negated correction to the sum. Re-counting every edge would cost far more.

I only record when compiled is empty. With policies, pruned nodes mean the output probably carries no deltas at all, so the list would go unused. Edges dropped by their own tombstone already cancel in the deltas and must not be recorded. The list should come out in id order, which I'm assuming the iteration order gives. That still needs a check.

A test should cover two cases: a deleted endpoint, and an endpoint that is in no input. Each should show that the compacted degrees equal a count of the surviving edges.